The yield report lumps both paths of a calibration measurement under one command, "measure rssi". This happens because they share a task name. So a unit that fails rssiA and then passes rssiB is counted as a retry that finally passed, and rssiA's failure is hidden. Yield should count each measurement by its function ("measure rssiA", "measure rssiB", "measure tssiA") as its own test. The yield help text should say so.

Today kYieldCommand groups a task by its name when the name begins with the request's UI command word, taken by kRequestWord as the second token of the request line. Otherwise it prefixes that word to the name. For "i measure rssiA 5180" and "j measure rssiB 5500" both tasks are named "measure rssi", and the word is "measure", so both fall into one series. First-pass and final yield then treat rssiB as the last attempt at rssiA, which is wrong: they are different tests. The fix is to look one token further. When the word is "measure" and the third token (the function) is non-empty, group as "measure " followed by the function. All other requests keep the existing rule, so "cpuid" and the fac_sip_test self-tests are unaffected.

I will build the third-token extraction in SQL the same way kRequestWord does. I take the substring after the tag, then after the word, and cut at the next space with a trailing space appended so a last token still ends. I rtrim CR/LF, because requests can end in "\r\n", as rssiB's does. An empty function falls back to the old rule. The yield usage text needs its example updated. A test should pin rssiA at 0/1 and rssiB at 1/1 as separate rows, tssiA as its own row, and the CRLF case.